When the focused control goes away (selection cleared, a popover closed, a notice timed out, a row rebuilt or removed), the window moves the focus to a harmless control. The tests only check that it ends somewhere inside the expected control. A screen reader, though, announces every control the focus touches. If the focus briefly rests on a hidden control, hops through a second one, or is left for the toolkit to place at its next frame, the user hears noise or lands somewhere risky. The tests should insist that the focus moves once, straight to one exact, visible control. They should also cover removing the last city and adding a tag with Return.

Today each case in kGoneCases has one `go` function that does everything: it sets the scene (selects an hour, opens a menu, resets the cities) and then performs the action that takes the focused control away. Afterwards the test asserts `focus_within(expected)`, which accepts the expected widget or anything inside it, and then presses Return or Space to check that nothing saved changes. That catches a focus landing on a remove button. It says nothing about the route the focus took. With the focus guard now applying one rule to every way a control goes, including rebuilt rows, I want the tests to hold it to its promise that the focus moves once and never through something being hidden.

To see the route I need every landing, grouped by what caused it. Watching `notify::focus-widget` on the window gives me the landings. For the grouping I attach a custom GSource at G_PRIORITY_HIGH whose `prepare` runs at the start of every main-loop iteration, before any event is dispatched. Whatever landed since the last prepare is the work of one event or timer, so a turn with more than one distinct landing is a pass-through. Each landing is also checked with a `shown` helper that walks up the parents and requires each one to be visible and mapped, and the widget to be rooted in a window. A single `gtk_widget_get_mapped` is not enough, because the toolkit clears a container's mapped flag before it unmaps its children. At turn end, once the window has had a focus, the focus must be on a shown widget. Ending a turn on nothing or on a hidden control means the toolkit picks a control at its next frame.

One edge case is a turn where the focus drops to null and comes back to the control it just left. That is not a new announcement, so landings equal to `last_` are not recorded, and nulls are skipped. The fault messages reuse the old focus description, now a free `describe` that also adds a widget's "text" property, so a failure names the exact entry or label.

Following the focus from the very start would flag the person's own setup, where the focus legitimately wanders. So GoneCase gains a `prepare` step, and the tracker is attached only after it, around the single `go` action. Most cases split naturally. The language case needs the menu opened in `prepare` and the entry clicked in `go`, which is why `choose_from_menu` becomes `open_menu_entry` and leaves the found entry in `menu_entry`. The path is reset in TearDown before the popovers are closed, so closing them is not counted.

I also tighten the end check to `focus_on`: the focus must be the control itself, not some descendant. A GtkMenuButton is the one exception, since it hands the focus to its inner button, so that button counts when its parent is the expected control.

Two new cases are added. LastCityRemoved starts from `one_city` and removes the only row: the empty page replaces the rows while the remove button holds the focus, and the focus must end on the add-city button. TagAddedByReturn types a tag and presses Return, and expects the row's tag-add button, which exercises a rebuild while the focus sits in the tag form. The test asserts that `focus_path_faults()` is empty after the key, so any fault from the go action or the keypress fails the test with the route spelled out.